The results records of a Teotihuacan run keep only the numbers of each epoch. They do not say what the axes mean: which named site points the nine fitted rows are, what unit their distances use, what unit the planets' distances use, or what base the logarithms have. Anything that draws or explains these epochs has to guess. I want each run to carry that description once, alongside its epochs. I also want the plain-words meanings of transit class letters and transit types available to callers outside the recording code, so figures and reports can use the same words as the key to the reports.

Today the Run record holds a vector of TeotiEpoch, and each one has arrays of x, y, u, v and r2 values and a detail level. Nothing tells a reader of those arrays which site point a row belongs to, beyond the fixed pairing with the Sun and Mercury to Neptune. Nothing says whether distances are in m, mm or luna, whether planet distances are in km or Sun radii, or what log base was used. The axes are the same for every epoch of a run, so I put them once on Run as a TeotiAxes member rather than copying them into each epoch. A record_teoti_axes call fills it in once per run. It takes the nine site-point numbers, which refer to points 1 to 18 of the site file, and resolves them to names from astro.tname. A number outside the valid range gives an empty name instead of an out-of-range read. Names are trimmed, and log_base defaults to 10. The caller in the Teotihuacan code still needs a look so that it passes the right points and unit strings.

The transit words are a separate but related need. class_meaning currently sits inside the anonymous namespace of the recording source. The type names are a local static table inside record_transit. I move class_meaning out of the anonymous namespace and add type_meaning, which clamps its argument to 0 through 3, and I declare both in this header. record_transit then calls type_meaning, so the report and any picture code get the same text. While I am in this header I also drop the duplicated optional include.

Tests should check that record_teoti_axes maps in-range points to trimmed names and out-of-range points to empty strings, and that it stores the units and base. They should also check that type_meaning returns the empty string for 0 and below, the phrase for 3 for values above 3, and the stated phrase for 1, 2 and 3.